When a description (摘要) is edited in the ledger, the limit is counted in Shift-JIS bytes. Characters with no Shift-JIS form, such as emoji or 𠮷, are accepted even though they cannot be printed. The limit should instead be 60 characters of any width. Text that contains an unprintable character should be refused with a message that names that character, and the stored description should stay as it was.

Today the ledger cell edit is probably checked only against a byte-based limit, 全角30文字 or 半角60文字. Nothing checks whether each character survives the conversion to Shift-JIS for printing, so an emoji or an out-of-set kanji gets stored and breaks the printout later. The fix is a shared check that counts characters against a 60-character description limit and looks for the first character that has no CP932 form. It returns a message that names the field and the character, and the journal editor and the dictionary dialogs use the same check. I prefer one shared check so that every input path refuses the same text with the same wording, rather than patching each place with its own byte arithmetic.

In this ledger test I first store a valid text. Then I try two edits through beginCellEdit(2, 5) and finishCellEdit, and each must leave Tekiyou unchanged. The first is 61 あ, one over the limit. The second is 会費 followed by 🎉, a character outside the BMP. Its message must begin with 摘要に使えない文字「🎉」. The check must report the whole surrogate pair as one character and not half of it. It must also let through CP932's own extensions and the JIS forms of its characters, since Shift-JIS can print those.